When a long meeting transcript is split into parts for the model, the split is not reliable for unusual input. A single word longer than a whole part, such as a long run of CJK characters or emoji with no spaces, is cut at a fixed character position. That cut can land between the two halves of a surrogate pair, which corrupts the character. Empty segments may also end up as empty parts or pieces. Every part should stay within its token share, keep every word in order, never break a character, and never be empty.

Today `splitTranscript` walks the segments and puts each one whole into a part if its estimate fits `tokensPerPart`. Otherwise it hands the segment to `cutText`, which splits between words. When a single word still exceeds the budget, `cutText` slices it into chunks of `std::max(1, tokens / 2)` characters while `estimate(rest) > tokens`. That slicing only counts QChar units. So a chunk boundary can fall right after a high surrogate, leaving half an emoji at the end of one piece and the other half at the start of the next. With a budget of one or two tokens, a one-character chunk cannot hold a pair at all. Empty segment texts are also passed along unchecked, so they can probably yield empty pieces or parts.

I want the long-word cut to always make progress and always fit. Since no character counts more than two tokens in the estimate, a chunk of `tokens / 2` characters always fits. I'll raise the floor to two so a surrogate pair can always sit in one chunk. When the character at position `chunk - 1` is a high surrogate, I cut one earlier. I'll drive the loop by `rest.size() > chunk` rather than re-estimating each time, which makes the number of iterations obvious. In `splitTranscript` I'll skip empty segments outright rather than filter empty parts afterwards, since an empty segment has nothing to contribute. The header comment for `splitTranscript` needs to say that empty segments are left out and that an oversize word is cut where it must be.

Edge cases I care about are these. Many short segments should pack together. One segment longer than a part should be split at spaces. A 5000-character word should be split far below its size. Mixed CJK text followed by forty repetitions of ten rockets should be split without breaking any pair, with an empty segment and a short tail after it.

The test should run each of these at its own small share and require more than one part. Every part must satisfy `estimateTokens(part) <= share`, must be non-empty, must not end on a high surrogate and must not start on a low one. Finally, removing spaces from both the joined segment texts and the concatenated parts must give identical strings. That pins down that cuts happen only at spaces or inside oversize words, with nothing lost, duplicated or reordered.